The mail settings tab and the server settings tab each keep a private helper that makes a line edit refusing characters code page 1254 cannot hold. The two copies do the same job with slightly different signatures, and any further settings field that writes to a code page 1254 file would need a third. Every such field should get its line edit from one shared place, so the refusal behaves the same everywhere and is easy to reuse. What users see, including object names, echo modes and tooltips, should not change.

Right now MailSettingsTab::addLineEdit takes an object name and a parent. It builds a QLineEdit, sets the object name and attaches a Cp1254Validator. ServerSettingsTab::addLineEdit does the same thing, but it always parents the edit to the tab itself, and only it carries the comment explaining why the validator is there. The two are duplicates that have already started to drift apart in their signatures. Neither can be reached from anywhere else.

I'll write one free function, createCp1254Edit(objectName, parent), in the belvira namespace beside Cp1254Validator. That way the cp1254 header declares both the validator and the edit that uses it. The header only needs a forward declaration of QLineEdit, and the source file includes QLineEdit. I pass the parent explicitly, as the mail tab does, because a default of "this" only makes sense inside a member function. The server tab then passes this itself. The mail tab keeps passing box or page, so each edit stays owned by the same widget as before. I considered a shared base class for the two tabs, but that would tie two unrelated tabs together just to share one small function.

Then I swap every call site: the server, user, password, sender name and sender address fields in createServerBox, the subject field in createNoticeTab, and the link caption and sent-message fields on the forgotten-password page. In the server tab, the same goes for host, database, user and password. After that I drop both addLineEdit declarations from the headers. The calls around these edits stay the same: setEchoMode, setToolTip, setPlaceholderText and the port edits from createPortEdit. So the password fields still mask their text and keep their tooltips.

The validator still warns through dialogs() using qobject_cast<QWidget*>(parent()). Its parent is the edit in both the old and the new code, so the warning's parent widget does not change. A test should build each tab and find the fields by their object names, for example "ServidorSMTP", "SunucuParola" and the key plus "Titulo". It should check that each field has a Cp1254Validator, that a character outside code page 1254 is refused, and that the password fields are still in Password echo mode.